During an automatic fitting run over a series, some members can hold nothing to fit even though they look like data files. Examples are a file with header lines only, a file whose CHANNELS record says 0, an empty file, or a file that is not a data file at all. Such a member should be passed over like a missing file. No peak file should be made for it, the files around it should still be fitted and saved, and it should count as passed over in the end-of-run summary. The transcript should also say plainly, before any read, that the file holds no data. That way a user can tell a file without data from a failed read.

The auto-run test already covers members that are missing, a folder, empty, not a data file, or cut short before the template's ranges. For each it checks that the summary reads "fitted: 2, saved: 2, passed over: 1" and that only fitted files leave lines in sampleall.pks. It does not cover two cases: a file that stops before "DATA:", and a file whose CHANNELS record is 0. It also does not check for a message that separates a file with no data from one that cannot be opened. The reader side seems to gain a check that answers "does this file yield at least one row of counts", tested to agree with the parse. The auto-run should ask that question before reading and say " *** Passed over (no data in the file): <path>" when the answer is no.

I build both new cases from the whole example file rather than hand-writing them. "Header lines only" is the text up to "DATA:". "No channels" replaces the CHANNELS line with "CHANNELS: 0" and leaves everything else alone, so only the 0 channels can cause the pass-over. I give Case a no_data field that defaults to false, so the existing entries other than empty and not a data file need no change. Only empty, not a data file, header lines only and no channels set it. A missing file or a folder is not a file without data. I expect the reader's member check to report those as no file at all, so they must not produce the message.

The new assertion compares the message's presence with c.no_data, so the test checks both directions. The message must appear for the four no-data cases and must be absent for missing, folder and both truncation cases. A file cut short before the ranges still has rows, so it is read and passed over for another reason. The existing count and pks-file checks already apply to every case, so the new cases are also checked for "passed over: 1" and for having no lines in the single-peaks file.